Encoders set up for two-pass encoding are given the first pass's statistics (stats_in). The codec library never frees that string, so every such encoder leaks it when it closes. The owning pointers for library objects are also scattered: codec contexts, bitstream filters and buffer pools are declared in one header, filter graphs in another, and dictionary and format-context deleters sit privately in a source file. I want one shared set of owning types for these objects, including inputs opened by a demuxer, and I want an encoder's statistics released together with it.

Right now CodecContextCloser is declared in one header and defined out of line. It takes CodecLock and calls avcodec_free_context, and nothing else. Because the library does not free stats_in, any string handed to a second-pass encoder is lost. Around that, FilterGraphFree is declared in the video filter header and defined in its source file. DictionaryFree and ContextFree live in an anonymous namespace where OpenInput uses them. So every file that needs one of these owners either has its own copy or pulls in an unrelated header.

I am moving all of them into the header that already holds FrameFree, PacketFree, SwrFree and the others, with a using alias for each. The codec closer becomes inline. It still frees the context under CodecLock, and it now calls av_freep on stats_in first. That needs a null check, because a unique_ptr deleter should tolerate null and avcodec_free_context already does. The header then needs <mutex>, plus FFmpegLoader.h, which is probably where CodecLock is declared; I should confirm that. I am adding two separate format-context owners rather than one. A demuxer opened with avformat_open_input must be closed with avformat_close_input so its I/O is closed. A muxer context should only be freed, because whoever opened its I/O closes it. One shared deleter would either leak the input's I/O or close a muxer's I/O twice.

The old definitions and declarations have to go from the other headers and sources, or the names collide. OpenInput and TVideoFilterGraph should switch to FormatContextPtr, DictionaryPtr and FilterGraphPtr. A test should build a two-pass encoder with stats_in set and check under a leak checker that destroying its CodecContextPtr frees the string. It should also check that resetting a null CodecContextPtr is harmless.